Choosing "Settings" from the tray menu only shows a message box. The program pauses for a moment and then at once returns to its saved status. Users need a real settings window. The program should stay paused while that window is open, and closing it should bring back the chosen status.

Right now DesktopShell::openSettings switches the status to 2, shows a message box with TXT00531, and switches straight back to settings().ProgrammStatus. The "settings" entry is a placeholder. The existing test in EntriesWithMessages pins exactly that: one message text and status 1 afterwards. I want the shell to own a SettingsWindow member, much like the about and end windows, exposed through a settingsWindow() accessor. The window is created lazily, filled with FillSettingsWindow, then shown and raised. If it is already visible, openSettings only raises it, so a second menu click neither stacks windows nor re-pauses. The window needs more of the running program than the shell interface offers today: run state, worker slot, clock, paths, full backup, index rebuild, autostart and clearing the log. Those calls go on the control interface. Application's inline full-backup code in runOnce moves into requestFullBackup so both paths share it.

The test should change to match the new behaviour. After act(MenuEntry::Settings), the window exists, the status is 2 and no message box was answered. After the window is closed, the status returns to the saved 1. The close step depends on the window restoring the status when it closes, which probably needs a check inside SettingsWindow.